The box score code keeps two full copies of every player's plays for each game: one counted from the play log, and a second that becomes the box score's lines. That doubles the size of the global counts. It also leaves every writer of the box score responsible for counting the log before building the lines, with nothing to enforce it; forget that step and the tables show another game's or stale figures. I want one set of per-player figures, and building the box lines should always start from a fresh count of the current game's log.

Right now GAME_LOG_COUNTS holds Player and Line, both PLAYER_PLAYS[2][PLAYERS_PER_TEAM]. Count_Log_Plays fills Player from the log. Build_Box_Lines then copies each slot's Player entry into Line and overwrites fields from the listed counters, such as Attempts and Completions from Listed_Player_Counters. Settle_Unlogged_Runs compares Line's rushes and yards against the side's Game_Total figures and credits the unsure runs to Line. Write_Offense_Tables reads only Line. Both Write_Box_Score_Offense_Tables and Write_Box_Score_Player_Tables call Count_Log_Plays and then Build_Box_Lines on the global Log_Counts.

Nothing reads Player once Line has been built, except through that copy, so keeping both arrays costs a second table of PLAYER_PLAYS for no gain. The real hazard is the sequencing. Build_Box_Lines is only correct right after Count_Log_Plays, yet each caller has to remember to do both. Once I merge the arrays so the lines are built in place, the hazard gets sharper. Settle_Unlogged_Runs increments Rushes and adds to Rushing_Yards, so building twice over the same counts, for example through two writers sharing Log_Counts, would add the unsure runs a second time. With the copy in place, a rebuild started from Player each time; in place, it would not.

So I am dropping Line and making Build_Box_Lines call Count_Log_Plays itself as its first step. That way every build starts from a fresh count, and building twice gives the same result. The two callers then just call Build_Box_Lines. I could instead keep a guard flag or reset the lines inside Build_Box_Lines, but recounting at the top is the simplest way to make the order impossible to get wrong. Counting one game's log is cheap. I should still check that Count_Log_Plays clears Player before it counts rather than adding to it; otherwise the recount would itself pile up.

Settle_Unlogged_Runs and Write_Offense_Tables switch from Line to Player, and the struct comment should say the figures are counted from the log and then made into the box lines by Build_Box_Lines. The part that needs care is Write_Defense_Table, which Write_Box_Score_Player_Tables calls after Build_Box_Lines. It used to see Player exactly as counted. Now it sees the built lines, with passing fields replaced from the listed counters and settled runs added. If it reads any of those fields, its output changes. It probably reads only defensive fields, but I need to check. I also need to look at Write_Box_Score_Defense_Table, which is a separate entry point, to see whether it counts the log itself before writing.

Another edge case is the slots beyond Roster_End. The loops only go up to Roster_End, so slots past the end hold whatever Count_Log_Plays leaves there. That was already true of Player before, so this change does not make it worse.

A test should build the box lines for a game with unlogged runs, then call Write_Box_Score_Offense_Tables and Write_Box_Score_Player_Tables one after the other. The offense figures must be identical both times, and each side's rushes and rushing yards must still match its rushing totals. It should also write two different games in a row, to show the second game's table carries nothing over from the first. Finally, the defense table's output should stay the same as it was before the merge.